The bonus pictures shown between campaign levels don't say which level they introduce, so nothing ties them to the campaign order. If the campaign is reordered, the pictures quietly go out of step. Each bonus picture should carry, inside the PNG file, a title naming the level it introduces and that level's map title. Tests can then check it against the campaign maps and fail until the picture is redrawn.

Right now writeOpaquePng flattens the canvas into an RGB buffer and passes it to writePngRows. That function sets the IHDR and compression level 9, writes the info, then writes the rows. Nothing but pixels goes into the file. A test has no machine-readable way to learn which level a bonus picture was drawn for.

The PNG format already has the right place for this: a tEXt chunk with the standard "Title" key. I'll add a title string parameter to writePngRows and to writeOpaquePng. It defaults to empty in the header, so existing callers such as the keyed and RGBA writers keep compiling unchanged. When the title is non-empty, I fill a png_text with compression PNG_TEXT_COMPRESSION_NONE and call png_set_text before png_write_info. Using uncompressed text matters because the test's chunk reader only knows plain tEXt and does not inflate zTXt. The const_casts are needed because libpng's png_text fields are non-const char pointers. The title string outlives the write, so the pointer stays valid. An empty title writes no chunk, which keeps the sponsor, end and credits pictures free of text chunks.

The picture generator's save helper needs to pass the title through. The pac and grav bonus writers should pass "Level N: <map title>". The test should parse the PNG chunks, find tEXt with key "Title", and compare the text to "Level 11: " or "Level 16: " followed by the fourth field of that level's map header. It should also assert that the map title is non-empty, so a missing map can't pass.